Hashing one large file with CRC32, CRC32B or Adler32 runs on a single thread, so long files take longer than they need to. These digests can be computed on separate stretches of the file and joined afterwards. Long ranges should be readable in pieces on several threads, giving exactly the same digest text as a single sequential pass.

For Adler-32 today there is only UpdatePortable, plus Update with its vector path. Each one carries (s1, s2) forward byte by byte and has no way to merge two values that were computed separately. Over n bytes with byte sum S and weighted sum T, a start (s1, s2) ends at (s1+S, s2+n·s1+T). A piece started from 1 yields (1+S, n+T). Joining A then B is therefore (a1+a2−1, b1+b2+n(a1−1)) mod 65521. I reduce the 64-bit length modulo kModulus first. I add kModulus before subtracting 1 so that a1=0 cannot underflow. The product and the sum go through 64 bits before reducing. The state's NewPiece starts at 1, as value_ already does, and AppendPiece calls Combine. Combine is declared in the header.

CRC needs a matching zero-advance function in crc32.h, and Crc32State needs a piece register started at 0. Tests should check that Combine of split values equals Update over the whole input. They should cover an empty second piece, lengths above 65521, and a first value with a1=0.